After a hash file is opened, the main window's status bar still shows a run-progress readout, something like "0.0 MB  0.0 MB/s". Reading a hash list reads no file data, so there is nothing to report. The progress area should stay empty, and the "Hash Count" field should still report the entries.

Today RunProgress::Text always builds the "%1 MB  %2 MB/s" string and puts the percent in front only when the sample's percent is non-negative. A run that opens no file and reads no byte, such as loading a hash file's list, therefore still produces a readout of zeros. The fix belongs in Text, not in each caller. I return an empty string when bytesDone is 0 and percent is below 0. I deliberately keep the case {0, 0, 0}: that is a large file opened before any byte is read, and it must still show "0%  ". I also update the header comment on Text to match.

The window test should start from a non-empty progress after OpenCmdline on a small file. It then calls OpenHashFile with a single MD5 line for that file and expects Text(2) to read "Hash Count-> 1, Skipped-> 0" and ProgressText() to be empty. Clearing the list afterwards must still show no progress. The unit tests pin both the {0, -1, 0} and the {0, 0, 0} cases.